When two cashiers work on the same cash receipt, holding it for a save, return or deletion is done by bumping its stored change count. The stamp trigger deliberately ignores that bump, so the count moves without anyone being named as the changer. The hold is moving to a separate mark that the form sets and clears. Once that is in place, any statement that sets the change count should be a real, stamped change: the count goes up by one and the user and moment are recorded. Nothing should be able to move the count silently.

Today trRecPayStamp fires after an update of the receipt's content columns, from CashTurnID through AchieverID. Its WHEN clause requires one of them to actually differ. It then sets ChangeCount to OLD.ChangeCount + 1 and fills ChangedBy with pardex_user() and ChangedAt with the local time. ChangeCount itself is left out on purpose. holdAsRead takes a receipt with "Set ChangeCount = ChangeCount + 1 Where ID = ? And ChangeCount = ?", and the comment calls a statement that sets only the count "no change". So the count is both a version number and a lock, and the trigger has to look away when it is used as a lock.

That double role is the real problem. A form that reads a receipt while another form holds it sees a count that has moved although nothing on the receipt changed. A form's own count, read back after it lets go, can pick up another form's save. The form is moving the hold to a separate HeldBy mark instead. That mark is set together with the count check, refused while another form holds it, lapses after HoldLapsesAfterSeconds, and is cleared however the work ends. After that, no statement should set ChangeCount alone, and the carve-out in the trigger no longer protects anything. If I leave it, a stray count update would move the version with no name or time on it.

So I add ChangeCount to the trigger's column list and to the WHEN clause with OLD.ChangeCount IS NOT NEW.ChangeCount. The body stays as it is: it still writes OLD.ChangeCount + 1. A statement that sets the count to some value therefore ends at exactly one more than before, stamped, whatever value it asked for. A statement that touches both content and the count still runs the trigger once per row and counts once. Setting the count to its current value stamps nothing. The trigger's own update now writes a column it watches, but recursive triggers are off, so it does not fire again. It still sets none of the columns the other triggers watch, so I reword the comment to say that and to drop the "only the count is no change" rule. HeldBy stays out of the list, so taking or releasing a hold stamps nothing and moves no count. That is exactly what the form needs, because it reads its own count while still holding.

Outside this trigger, I still need to check that HeldBy exists wherever the schema is made. rememberChangeCount already treats a database without it as unchecked. holdAsRead needs to take and clear the mark with its new mark argument instead of bumping the count. The fixture's receiptsAsTheyAre now counts HeldBy rows rather than summing ChangeCount, so a form that leaves a hold behind shows up there.

Tests should pin down three things. Setting only HeldBy leaves ChangeCount, ChangedBy and ChangedAt untouched. Setting ChangeCount directly raises it by exactly one and stamps the session user. A content change together with a count change counts once. The two-cashier tests cover the rest: another form is refused while this one holds the receipt, and a save refused because another program is saving stays in edit and goes through once the hold is cleared.